In a volume window, whether a menu or toolbar command is enabled, visible or checked is decided in many separate places at different moments. Some states are set once and never revisited. Others are recomputed only on one particular event, and parts of the code can overwrite each other's decisions. As a result, commands can show a state that no longer matches the window: panel-backed commands, the tables command, and the search, history and page commands. Every command's state should follow the window as it stands now. Separately, the "About" command in a volume window should open the library's about box.

Today this file switches commands on directly. `bindToPanel` copies the panel action's enabled flag onto the window action once. It then copies it again on every `changed` signal. `addTablesPanel` enables "TabellenAction" only if `TableCount() > 0`. The search panel and `MakeVolumeWindow` call `setEnabled(true)` on the colour-filter, hit-list and contents-search commands when they wire them up. Elsewhere in the window the same pattern repeats on its own schedule. Page stepping and the bibliography command are set in `updatePageActions`, history in `updateHistoryActions`, copy in `updateEditActions` on idle and focus change, and the article commands once in `firstShow`. No single place knows the whole picture, so a later writer can undo an earlier one, and anything set only once goes stale.

I want one routine, `UpdateCommands` on `BandForm`, to decide enabled, visible and checked for every command from the window's current state. It runs on focus change, page change and idle. The wiring code here should then stop touching `setEnabled`. It only declares that a command now has a handler, through `MarkHandled`. When a window command merely mirrors a panel's own command, it passes that panel action as the provider, so the command is enabled only while the provider is. This keeps panels ignorant of each other and of the window's rules. Each binding site states a fact, and the central routine applies the rules.

I considered keeping the scattered setters and just calling them more often. Enabling lives in far too many spots for that to work, and the race between them is the actual problem. I also considered letting `UpdateCommands` ask each panel directly. That would tie the window to every panel type, whereas the provider pointer keeps the link local to where the binding is made.

There are edge cases. For the panel binding, I still copy `checkable` and `checked` and keep the `toggled` connection. On the provider's `changed` signal I ask the window to refresh, finding it through `qobject_cast<BandForm*>(windowAction->parent())`. If the action's parent is not the window, the cast yields nothing. The state then catches up on the next idle step or focus change, which is acceptable. For tables, the panel slot is probably marked handled when `SetLeftPanel` installs it. So when the volume has no tables, I clear the "handled" property afterwards, and the command stays disabled. That depends on `MarkHandled` storing exactly that property, which I need to keep consistent.

Beyond this file, the header gains the free function `MarkHandled`, and `BandForm` gains `UpdateCommands`, a record of what the volume offers, and the ticked layout. `updatePageActions` becomes `updatePageFacts`, which only computes facts and defers to `UpdateCommands`. The history, article and edit updates collapse into the same call. The window also emits `aboutRequested`. I connect that to `LibForm::showAbout` in `ConnectVolumeWindows`, next to the existing options connection.

Tests should pin the following behaviour:
- A bound window command follows its panel command's enabled state after the panel changes.
- "TabellenAction" stays disabled for a volume with zero tables and is enabled when it has some.
- The search and filter commands become enabled once the search panel is added.
- Back and forward history commands track `CanGoBack` and `CanGoForward`.
- Triggering "About" in a volume window reaches the library's about box.